When two windows (or a window and a text editor) have the same settings file open, saving from one silently undoes whatever the other saved since this window read the file. The whole record is written back, so values the window never touched overwrite newer ones. A file that is present but cannot be read whole is also at risk, because the window shows its defaults and a save would put those over the user's file. A save should write only what this window changed and keep the rest of the file as it is now.

Today WriteSettingsFile resolves the file location and hands FormatSettingsText(record) straight to ReplaceFileContent. Nothing re-reads the file first, so a window's full in-memory record replaces whatever is on disk. Two processes saving at once can also interleave. The window therefore has to bring three records to the save. Defaults are what it starts from before reading, Loaded is what it showed after the read, and Current is what it holds now. The save re-reads the file under a lock and merges the three.

I take the folder's lock through FolderLock around the read and the replace, so saves from separate processes cannot interleave. I wrap that in a helper, SaveLocked, so WriteSettingsFile can take the same lock too. The wait is a bounded five seconds. That is enough for another window's save to finish, and a process that holds the lock forever cannot hang a close. Inside the lock I read the file onto the defaults, the same way a freshly opened window would see it. If the file is missing, the window's Current values are written. Any other read error is returned and the file is left untouched. This covers a file over kMaxSettingsFileBytes, a huge sparse file, or one with no read permission, so a window that only ever saw defaults cannot overwrite the user's content. Otherwise MergeSettings(Loaded, Current, onDisk) decides field by field.

Tests should check that a file that cannot be read whole is refused and keeps its exact state, its bytes, mode and owner, and that no stray entries are left in the folder. The test should run as another user so permissions really apply. Merge behaviour probably deserves its own tests in the merge code. Callers that save on close probably need switching to the new save.